When a length is shown in model scale, a large length times a large scale factor can give a finite double whose whole feet no float can hold. FormatLength then carries an infinite feet value into its formatting. It should show the usual not-a-length text instead ("--' " or "-- mm "), the same as for a length that is not finite after scaling.

FormatLength scales the float length into a double, shown, and already returns "--' " or "-- mm " when shown is not finite. A finite double can still be far above the largest float, though, and then WholeFeet(shown) yields a float q that is infinite. The rest of the function goes on with that q: inches, the sixteenths carry, and writing the feet. The header promises that huge finite lengths write their feet with PlainDecimal in exponent form, but infinity has no such form. A driver that sets any float value through strtod and changes the model scale can reach this case.

I am putting the not-a-length string in one local so both checks return the same text. Right after q is computed, I test it with std::isfinite. Clamping q would make up a length that is not there, and testing shown against the float maximum would repeat the rounding that WholeFeet already does. The header comment also has to list this second case. A test should pin down that a large length times a large factor gives the dashes in both imperial and metric units. It should also check that lengths just under the float limit keep their exponent-form feet.